The report board Pizarra has its place on the window worked out in two places: once in the board's own layout numbers and once in the management screen's layout. They can drift apart. The screen's layout should be the only source of the board's place.

Today DisenoPizarra has its own Rect type, the constant kAnchoPizarra (8200) and a Pizarra function. That function puts the board 8440 twips from the window's right edge, at the top of the header over the test list, and down to 240 twips above the window's bottom. DisenoGestion already declares its own Pizarra, taking the top from the header over the test list. So the window placement lives in both. I will drop the DisenoPizarra version, its Rect and kAnchoPizarra, and leave DisenoPizarra with only what is inside the board and its printed page: CmdPagina, Unidad, the title, header and line positions. The header comment should say that the board's place on the window is the screen's layout.

TableroInforme then places itself with DisenoGestion::Pizarra and passes the resulting width and height to CmdPagina and Unidad. Any other caller of DisenoPizarra::Pizarra, or user of its Rect or kAnchoPizarra, still needs a look, and so do the tests that cover them. A test should pin down the board's rectangle from DisenoGestion::Pizarra. Whether that rectangle matches the old formula still needs checking.